The printers page in the options form draws a visible frame border. The other pages that colocarpaneles lays over the main page appear borderless. The printers page should render the same way, with no border, so that it blends into the header area like its sibling pages.

The control table declares fr_Impresoras as a Frame inside frCabecera. It uses the etiqueta font and its only flag is oculto. Without a no-border flag, the frame gets the default framed look. When colocarpaneles moves it over the main page, that outline shows up, though the comment says only that the page takes the main page's place. The fix is to OR ControlFlag::NoBorder into its existing flags. I keep oculto so it still starts hidden. Position, size and font stay as they are.

I'm choosing a flag rather than changing the container or resizing, because a flag is the least intrusive change. I should probably check FrAltaImpresoras and the other overlay pages for the same problem. A test should build the form and assert two things about fr_Impresoras: it has no border, and it is still initially hidden.